Saving a merged multi-table CSV first joins every piece into one large string before the table writers can run, which roughly doubles peak memory on big inputs. The writers should be able to take text held in several pieces, read as if joined by line breaks, so nothing has to be concatenated first.

Today TTableWriter::write takes a single std::string_view, so every writer needs one contiguous buffer. The merge already empties each input once it is consumed, but that gain is lost if its output must be one joined string just to call write. My plan is to make the pure virtual write take a const TTextViews& and to keep a non-virtual write(std::string_view) on the base that wraps its argument in a one-element TTextViews and forwards. Callers that pass a single text then keep compiling. Derived classes that override the piece version hide the base overload, so TXmlWriter, TTableFilesWriter and THtmlWriter each need a using TTableWriter::write (or the intermediate base's write).

A writer must treat a piece boundary as a line break. TXmlWriter does this by reading the lines of each piece in turn. For TTableFilesWriter I move from the rows vector handed to writeTable to beginTable, writeRow and endTable calls, because a table can run across a boundary between pieces. Tests should show that a table split across two pieces produces the same files as the joined text, including a table that starts or ends exactly at a boundary. They should also show that the single-text overload still gives the same result as before.